Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are split into groups or out of order, and a closing namespace brace has no comment. I want the code brought back into line with the formatter so that checks pass and later changes don't carry formatting noise.

In the system log writer, writeSystemLog sends the record to syslog at LOG_NOTICE. It also prints a timestamped line to stderr in the form "stamp Tolvane[pid] text". That fprintf call is longer than the column limit, so I wrap it after the getpid argument and align the continuation with the opening parenthesis. There is also a blank line between the Qt include and the standard-library includes. The formatter wants these as one group, so I drop the blank line. Neither edit changes what gets logged or its format.

The same pass touches other files. It wraps long QStringLiteral messages and long boolean expressions, reorders includes alphabetically, merges include groups, and adds "// namespace" to an anonymous namespace's closing brace. The message text has to stay byte-identical when a literal is split, because tests compare strings such as SetupIncomplete exactly. The existing tests should keep passing unchanged, and running the format check should then report nothing to change.